The logger simulator has no way to make one particular command go unanswered. Because of that, tests cannot check how the client behaves when the logger stays silent on a command such as "G!". For example, a memory clear that never gets a reply should fail cleanly. I want a fault that silences one named command every time it is sent.

SimulatorFaults already holds counted faults: garbled echoes, refused dumps, short real-time replies, and the rest. Each is an int that covers the next N occurrences. Silence does not fit that shape. The client probably retries a command it gets no answer to, and a counter would run out partway through the retries. Then the test would cover recovery, not failure. So I'll add a string field, silentCommand, which names the command to drop however often it is sent. An empty string means off, and it defaults to empty. The header needs <string> for this. In SimulatedLogger::Execute the check goes after the length limit and before the command dispatch, and it returns an empty reply. Because it runs before dispatch, the command also has no effect on state.

I also need to look at the escape handling in Receive. The client likely sends DLE or escape to break out after a timeout. At present only escape clears binaryReplies, so I'll make DLE clear it too. The test sets silentCommand to "G!" with recording stopped and speeds up the clock so the timeouts pass quickly. It then expects ClearMemory(false) to return 0 and recording to stay false.